Every captured packet looks up its two hosts by numeric address and then the route between them. Both lookups go through general-purpose hash maps that allocate a node for each entry and follow a pointer on every probe. That cost is paid per packet and for each new host or route. I want these two lookups to be cheaper on the packet path, with no separate allocation per host or route. Behaviour must not change. Routes must still be found from either end, and they must stay correctly forgotten across heavy delete-and-recreate churn, including routes whose ends a user has moved.

Two indexes sit on the hot path. `FNodeByAddress` maps a packet's `std::uint32_t` address to its first `TTerminatingNode`, and `NodeFor(std::uint32_t)` falls back to `AddTerminatingNode` on a miss. `FRouteIndex` maps the ordered pointer pair from `RouteKey` to a `TLinkRoute`. `CountOnRoute` does a find on it per packet and creates the route on a miss. `FindLinkRoute` and `UnlistLinkRoute` also query it. Both indexes are `std::unordered_map`, so each insert allocates and each lookup walks a bucket list. Both key types are plain and trivially copyable, which makes them a good fit for one flat array.

I'll replace each map with a small private class that uses open addressing and linear probing in a single `std::vector` of entries. A null value pointer marks an empty slot, so no key value has to be reserved and address 0 stays a valid key. The table grows to `max(64, 2 × size)` whenever the next insert would make it more than half full. Probes stay short, and there is always an empty slot to end a probe. The size stays a power of two, so wrapping is a mask. A consequence is that a null route or node can never be stored. `Remove` refuses a null `Route`, and `Set` and `Add` are only called with real pointers.

The home slot needs care. Node pointers come from the allocator and probably share their low bits. I'll take the high bits of the mixed hash multiplied by the golden-ratio constant, not mask the hash directly, and do the same for addresses, which often differ only in the last octet. A custom hasher on `unordered_map` would still leave the per-entry allocation in place. That allocation is the part I want gone, so I'm not taking that route.

Deletion is the risky part. Routes get deleted and remade, so tombstones would pile up and lengthen probes until the next grow. Instead, `RemoveAt` shifts entries backward. It walks the run after the hole, and an entry stays where it is only when its home lies cyclically in (hole, next]. Otherwise it moves into the hole, and the hole advances to where that entry was. The wrap-around case, where hole > next, needs its own form of the condition. `Remove` deletes only when the key's slot actually holds the given route, which keeps the existing check that a stale key must not evict a newer route. For routes whose ends were moved, `RemoveRoute` scans the whole array and collects the matching keys first, then removes them one by one, because shifting during the scan would skip entries. That path is rare, so the full scan is acceptable.

The address index needs no removal. As far as I can tell, entries leave only through clearing. `Add` keeps an existing entry, which matches the `emplace` behaviour it replaces: the first node of an address wins. The destructor switches to the new `Clear()` calls. `TRouteIndex::Set` replaces the value of an existing key, as the old `operator[]` assignment did. The header declares both classes next to the fields. `TRouteKey` is probably compared with `==` already, but I should confirm it has that operator.

A test should pin down correctness under churn, not speed. I'll make routes among 60 hosts, then run a few thousand random steps of deleting and recreating routes while a `std::map` model tracks the expected state. Periodically I'll check `RouteList().size()` against the model and run `FindLinkRoute` over every ordered pair of hosts. A pair must give -1 when no route lives and the model's route when one does, in both directions. That exercises backward shifting across wrap-around and growth. The existing moved-ends test still covers `RemoveRoute`.